In the in-program French guide, a search for "ecart" or "NUMERO" finds nothing, because the words are written "écart" and "numéro". Search should ignore both accents and case. Esc (once the find bar is closed) and Ctrl+W should also close the guide, like other windows.

Today find() searches the guide's text from the cursor on and wraps round at the end. Judging by the failures, it probably compares the text as written, so a query without its accents, or in capitals, misses the French words that carry them. I plan to compare a folded form of both sides instead, with accents stripped and case lowered. I keep that folded copy of the guide's text in a new member, m_foldedText, and build it on the first search rather than when the window opens. The folding has to keep every character's position, so that a match found in the folded copy maps straight back to a selection in the browser. I need to check that decomposing a character like "É" into a letter and an accent does not shift the offsets. Backward search and wrapping must go through the same folded copy.

For closing, Esc should first close the find bar if it is open, and only close the guide when the bar is already shut. Ctrl+W closes the guide in both cases. The header comment should say all this. Tests should cover an unaccented query, a capital query, and an accented query against a capitalised text. For each, they check that repeated searches visit distinct places and come back round to the first, and that a backward search from there lands on the last place. Esc and Ctrl+W should each be tested with the bar open and with it shut.